The viewer can now show boreholes hung on elevation, with elevations beside the depths. Printing still lines every borehole up by its top. A printout then no longer matches what the user sees on screen. Printing each borehole's sheet should follow the same hanging as the view.

Today SheetsToPrint lays out one sheet per borehole with LayoutSheet(viewer, {borehole}, unitsPerMetre, geology). Nothing tells it how the view is hung, so printed sheets always come out hung on tops. The view side already carries a Hang on LogView, and the print dialog will hold one as well. The straightforward fix is a trailing Hang parameter that defaults to Hang::Tops, placed after geology, which gets passed on to LayoutSheet. A default keeps existing callers and tests unchanged. Reading the hanging from the viewer instead would tie this function to LogView state it does not otherwise touch. I also update the header comment so it says the elevations appear beside the depths.

Callers have to change with it. PrintAllDialog takes a hang, stores it, and passes it through from Sheets(). MainForm::PrintAll probably has to supply the view's Hanging().

One edge case is the range check. It compares from/to against sheet.TopDepth()/BottomDepth(), which are sheet depths. I still need to confirm how a drop shifts those values for a single-borehole sheet.

A test should pin down two things: the default still matches the old output, and Hang::Elevation reaches the layout.